The sources are being reorganised so that the core data code includes no widgets and no folder includes the windows and dialogs above it. Several dialogs that this test drives are moving to other folders. The test has to follow those moves, still build, and keep covering the moved dialogs' sources instead of silently dropping them.

This test includes each dialog it drives by its folder path: the backup manager from data, the category manager and the info dialog from window. It also keeps kSourceFolders, the list of folders it walks when it reads the sources. Probably it uses that list to collect the texts it checks, given the unescape helper next to it. After the move, the backup manager sits in app, the category manager in editing, and the info dialog in a new ui folder. The old include paths would then fail to compile. A folder missing from kSourceFolders is worse, because nothing reports it: the strings of everything in ui would simply go unchecked.

So I point the three includes at their new homes and put ui into kSourceFolders, right after app. The rest of the list stays as it is. Other tests that include infodlg need the same new path; the collection-window test is one of them. The sibling convention test reads the .cmake source lists, and I should confirm it agrees with these folders. A test should pin that every folder holding listed sources also appears in kSourceFolders, so that a later folder cannot be skipped without anyone noticing.